The portrait look definitions and the shader-building code around them are still wrapped for a narrow line width. This no longer matches the wider column limit the project now formats to. Running the formatter over these files reflows many lines, so unrelated edits pick up noisy whitespace churn and a formatting check would flag them. The sources should match what the formatter produces under the current settings: lines joined where they now fit, continuation backslashes realigned. Behaviour must not change at all. The generated shader text, the texture slots and the registered filters all stay exactly as they are.

The file builds GLSL for a family of portrait looks and registers them with ZR_PORTRAIT_LOOK. A builder concatenates a shader head (kHeadMediumCoordinate or zrlook::kLookShaderHead) with kSteps, the sampler lines from zrlook::samplerLines, and a main body with @S0@-style placeholders filled by zrlook::fillIn. Small step snippets such as kNoStep, kCorners10, kCorners12 and kTenPercentGrey are passed to backgroundGrade for Zelmo008, 009, 004 and 001. Zelmo007 uses shaderText(kRadialCurveMain). All of this is correct. The only trouble is layout. The wrapping was chosen for a narrower limit than the one the formatter now enforces, so the formatter wants to pull several things back together: the head-plus-steps-plus-samplers expression, the two corner-vignette constants, and the first one or two macro arguments in each registration.

I am not going to hand-tune the layout. I will let the formatter, under the project's current configuration, decide every line. The same reflow also touches sibling look files and the filter catalogue tests, including the long lookClasses set and the ZR_DEFINE_ORIENTED_LOOK macro, whose trailing backslashes get realigned to the new longest line. Running one tool over all of them keeps the result reproducible, so the next person who formats gets no diff.

One option is to keep the old one-argument-per-line look of the registrations with formatter-off markers, since each slot(...) call on its own line reads nicely. I am rejecting it. Markers scattered across every look file are noise, and they would drift from the configuration. The packed form, with the grade expression or the first slot on the macro line and the remaining slots aligned beneath, is what the tool emits, and I accept that.

The edge case that needs care is string literals. kCorners10 and kCorners12 each move onto a single line, and their contents must stay byte-identical: the leading four spaces, the smoothstep bounds 0.4 to 1.0 and 0.4 to 1.2, and the trailing semicolon. The multi-line kTenPercentGrey keeps its adjacent-literal form. The raw main string with its fillIn placeholders must not be touched either, since whitespace inside it is part of the shader source. In the concatenation, the order of head, kSteps, samplers and the filled-in main must be preserved. For the macros, every argument list should keep the same sampler names, file names and dimensions in the same order. For example, Zelmo001 still binds inputImageTexture2 to 4, and Zelmo007's gradient slot is still 256 by 1.

Nothing else should need to change. No declarations, headers or build settings are involved, only whitespace in code the formatter owns. The other files in the same pass probably just need the same treatment and nothing more. I will still check that no file mixes formatted and unformatted regions.

For verification, the catalogue tests, which enumerate look class names such as Zelmo008Filter and Zelmo009Filter and check lookups and random selection, should pass unchanged, because no name or entry moves. Any shader-compilation or rendering check on these looks should produce the same program text as before. A strong safeguard is to compare the generated shader strings for one mediumCoordinate look and one standard look against the previous output. Finally, the formatter in check mode should report these files as clean.